The German and English names that DokVorlagen.Buchungstyp holds for each template type are written out twice. One copy sits in the directory upgrade code, which maps a name back to its type code. The other sits in the shipped-template list, which stores both names on every entry. The two copies can drift apart, and if they do, a shipped template gets a type name that the upgrade no longer recognises. The names should live in one place. Both mapping a name to its code and a code to its name should read from that one place, so they always agree.

Today TemplateTypeCodeForName builds a static QHash with twenty literal pairs, a German and an English Buchungstyp for each of ten codes, OFFER through ADRLABEL. Separately, each ShippedTemplate entry carries germanTypeName and englishTypeName. Those strings repeat the same ten pairs twice over, once for the German template set and once for the English one. AddShippedTemplateSet picks one of the two fields when it inserts a DokVorlagen row. Nothing ties those fields to the hash, so a typo or rename in one copy would write a Buchungstyp that TemplateTypeCodeForName returns empty for.

I'll put a single table in an anonymous namespace in this file, holding the code plus the German and English name for each type. The hash is built from it once, inside an immediately invoked lambda. The reverse direction gets a new function, TemplateTypeName(code, english), which scans the table and returns the matching name, or an empty string for an unknown code. A linear scan over ten entries is fine. I also considered keeping the names on ShippedTemplate and deriving the hash from ShippedTemplates(). That would make the upgrade code depend on the shipped list, and it would dedupe twenty entries down to ten. Owning the names here, where the Buchungstyp semantics are already documented, is cleaner. The shipped-template code then includes DirectoryUpgrade.h and calls the new function.

Encoding is the edge case. "Auftragsbestätigung" contains a non-ASCII character, so the names must be converted with QString::fromUtf8, while the ASCII codes can use fromLatin1. Comparing the incoming code against QLatin1String(type.code) avoids allocations. The lookup stays exact, matching the header comment. Both a German and an English name still map to the same code, and the German "Mahnung" stays paired with PAYMREM even though its shipped file is named "Zahlungserinnerung".

Beyond this file, ShippedTemplate loses its two name fields. All twenty initialisers shrink to file, type and language. AddShippedTemplateSet builds a QString from TemplateTypeName instead of choosing a const char*, and the insert probably needs a look to confirm it binds a QString properly. The header gains a declaration with a comment. A test should check three things. Every code round-trips: the code-to-name lookup and then the name-to-code lookup give back the original code, for both languages. An unknown code gives an empty name. Each of the twenty names, including the umlaut one, maps to its code.